The result dialog shows a finished game's start, end and elapsed times by reading them from a shared session object. It holds a reference to that object and passes it on to every extra copy of itself, so it only works while the session is filled in at the right moment. I would like the caller to hand the dialog the times of the game it is reporting. The labels should still read as hours, minutes and seconds. A game that runs past midnight must still show a positive elapsed time. Stamina and reached-square values should display exactly as before.

Today `ResultDialog` is built with a `SessionValues&` and keeps it in `m_session`. `showGoalResult` takes only the `GameRecord`. It pulls `startTime`, `endTime` and `elapsedTime` out of the session as doubles and formats them with `formatTimeOfDay`. Those doubles are times of day, so a game across midnight gives a negative elapsed value. The dialog repairs that itself by adding `OneDay` (1.0). Every branch that opens a second dialog while one is already showing has to pass `m_session` along to the new one as well.

The trouble is that the dialog reports on data it does not own. Whether the goal screen is right depends on someone writing the session before calling the dialog, and the midnight fix sits in a display class. The controller is starting to track the game's start and end as `QTime` values in a `GameTimes` struct. That struct has an `elapsed()` that already adds a day's milliseconds when `msecsTo` comes out negative. So the dialog can just accept those times as an argument to `showGoalResult` and stop holding the session at all. The constructor drops down to `ResultDialog(QWidget* parent)`, and the nested-dialog fallbacks in `showGoalResult`, `showGameOver`, `confirmQuit` and `showFarewell` become plain `ResultDialog(parentWidget())`. The goal fallback forwards `times` together with the record.

One option is to keep the session reference and only change the formatting. That leaves the hidden coupling in place and keeps the midnight logic in two places, so I am not doing it. Another is to compute the elapsed time inside the dialog from start and end. That would duplicate `GameTimes::elapsed()`. I will ask the struct for it instead, so the wrap-around has a single home.

For formatting, `QTime::toString` with one format string, "H:mm:ss", covers all three labels, and `TimeOfDay.h` no longer needs to be included here. I still need to check that this matches what `formatTimeOfDay` printed, especially for the hour field of an elapsed time under ten hours. While I am here, `setValue` can take a `QString` directly. Stamina and the reached square then go through `QString::number` rather than `std::to_string` plus a conversion. The record parameters become `const GameRecord&`, since the dialog only reads them.

Several other places move with this. The header's constructor and overrides need updating, and so does the `ResultDialogs` interface that declares `showGoalResult` and `showGameOver`. Whoever constructs the dialog, probably the main window, has to stop passing the session. The controller has to supply the `GameTimes` when it reports a goal. The relay in the main window that forwarded records to the dialog is going away there, and I still need to look over the remaining callers of the old signatures.

A test should set start at 23:59:50 and end at 0:00:10 and check that the elapsed label reads 0:00:20, not something negative or wrapped wrongly. It should also check that start and end appear in the "H:mm:ss" form. It should confirm the stamina and square labels show the plain integers. Finally, a goal result requested while another variant is open should show the same times in the second window.